The LV2 client calls processBlock without holding the processor's callback lock, because taking it on the audio thread would make that thread wait or drop a block. That is sound only while nothing else in the plug-in takes the lock or suspends processing. Today nothing checks this, so a future change to state handling, programs, parameters, non-realtime switching, reset, prepare/release or bus layout could quietly start locking it. We want a realtime-safety test that fails if any of these host- or editor-facing calls takes the callback lock, whether it runs on the calling thread or on another thread.

The test file already interposes pthread_mutex_lock through dlsym(RTLD_NEXT) and counts locks while the countingLocks flag is set. It uses that to show the audio path takes no locks during a block. That count covers every mutex, but only on the thread and during the window the flag covers. What I need to know is narrower and wider at once. Narrower, because I care about one specific mutex, the processor's callback lock. Wider, because host and editor calls arrive on threads other than the audio thread, and JUCE code may reach the lock through tryLock as well as lock.

So I'll add a second, independent watch. An atomic pointer holds the address of the mutex I care about, and an atomic counter is bumped whenever that exact address is passed to pthread_mutex_lock or pthread_mutex_trylock, on any thread. That means interposing pthread_mutex_trylock too, forwarding to the real function the same way. The check compares addresses only, so it costs almost nothing when nothing is watched. I'd rather not widen countingLocks, because that flag is a global on/off and would start counting every mutex on other threads.

The test assumes a juce::CriticalSection is just its pthread_mutex_t at offset zero. I can't prove that layout from here, so the test must check it first. It takes a ScopedLock on getCallbackLock() once and asserts the counter reads exactly 1 before resetting it. If JUCE's layout ever changes, the test then fails loudly instead of passing for the wrong reason. ScopedLock unlocks without taking the lock again, and the count has to be exactly 1, so interposing unlock isn't needed.

The calls I'll exercise are a processed block, getStateInformation and setStateInformation round-tripping one MemoryBlock, every program through setCurrentProgram and changeProgramName, and setValueNotifyingHost on every parameter with random values. After those come setNonRealtime on and off, reset, releaseResources followed by prepareToPlay at 96000.0 and 64, and setBusesLayout with the current layout. I'll keep them as an array of std::function and run each one inline and then on a fresh std::thread that is joined, so thread-dependent paths such as message-thread checks are covered too. The edge case here is prepareToPlay: if JUCE's own code, or ours, wraps it in suspendProcessing or the callback lock, this test is meant to catch it. That may send me to look at the processor sources if it fails. At the end I'll clear watchedMutex, so that later tests are unaffected, and expect the counter to be zero. This needs the functional and thread includes.